The master-list tests check the type grid's German order against a separate collator, not against the project's single shared comparison. The tests also let Qt warnings pass silently. The in-memory check should use the same order as the database. That order compares digits one by one, so "Haus 10" comes before "Haus 2". Any warning should fail the run.

Today TestStammlisten::germanOrder reads the type names from the grid and builds its expected list by stable-sorting a copy with GridSort::germanCollator().compare. That collator probably treats numbers as whole values, which the database's ORDER BY does not. The project now wants one German order everywhere, with digits compared one by one. The test should therefore compare through GridSort::compareValues(a, b), the shared comparison, now called without a collator argument. That way the reference order cannot drift from what the grid and the database do. Keeping a local collator would keep the second definition of the order that the project is getting rid of.

I also add an initTestCase that calls VelmoTest::guardWarnings() from strictwarnings.h, as the sibling test classes do. That way a stray Qt warning during any test in this class fails the run instead of scrolling past. The assertion itself stays QCOMPARE(arten, sorted), followed by closing the types window.